A UBI device's volume-table slot count is stored as a separate field. It has to be recomputed by hand wherever a device is built, and it goes wrong if lebSize is set some other way. The slot count should always follow the device's eraseblock size, so that volume ID checks and max_vol_count stay consistent.

Right now UbiDevice has a plain int vtblSlots that defaults to 0. Both the board loader (for "ubi" lines) and Simulator::attachUbi fill it with min(128, lebSize / 172). Any other place that creates or changes a device without repeating that formula leaves the field at 0. Then every volume ID is out of range: the board layout check fails, createVolume/removeVolume/renameVolumes return EINVAL, and sysfs max_vol_count reads 0. Having the same formula copied into two places is the real cause.

I'll replace the field with a const member function, vtblSlots(), on UbiDevice that works the value out from lebSize each time. The two assignments go away. Every reader changes to call the function: the loader's layout check, the UbiModel range checks, the auto-ID search, and the sysfs attribute. Keeping the field and setting it in a constructor would not help, because lebSize is assigned after the device is made. A test should check the cap of 128 for a large LEB, lebSize / 172 for a small one, 0 when lebSize is 0, and that max_vol_count matches.